On a Lurie-Houghton or Houghton-Cassegrain whose lens group has been cut down to a single row, setting the entrance diameter still journals a diameter for group row 2. Replaying the journal then brings back the cut row. Setting the entrance diameter should journal only the rows the group still has, so that a replay rebuilds the same group.

Today, in RegleDiametreEntree on a Lurie-Houghton or Houghton-Cassegrain form, I always journal SaisieDiametreGroupe for rows 1 and 2 with Groupe.DiametreGroupe[1] and [2]. If the user has cut the group down to one row, the record for row 2 still goes into the journal. On replay, a cell's record past the table's end adds a row, so the cut row comes back and the group ends up with two rows instead of one.

My fix is to loop from row 1 up to the smaller of 2 and Groupe.NombreDioptresGroupe, and journal only those rows. That needs std::min and therefore the algorithm header. I prefer this to making replay ignore out-of-range group records, because the add-a-row behaviour on replay is probably needed when a row really was added. A group with zero rows, if that can happen, gets no record at all.

The test should run on both forms. It cuts the group down to one row, validates a new entrance diameter, and checks that the last record is SaisieDiametreGroupe for index 1. It then replays the journal and checks that the group still has one row and that row 1 carries the typed diameter.